Today the main menu page initialises the language manager from inside its own constructor, and its top bar is tied directly to the audio player type. Translations should be set up once, by the application, before any page or dialog is built, so every page sees the same loaded strings. The top bar should only need to know whether something is playing, so other pages can reuse it.

Right now the MainPage constructor calls LanguageManager::getInstance().init with a local "lan" directory constant. That makes language loading a side effect of constructing one particular page. Any page or dialog built before MainPage, or without it, such as in a test, sees an uninitialised manager. The application's init is the natural owner. It can load languages right after the font and before the dialog and pages are created. So I drop the call and the constant here, and MusicPlayer takes both over. Tests that build MainPage directly now have to init the language manager themselves, and they need their playlist linked to the player.

TopBar's constructor is changing to take a callable that answers whether playback is on, instead of a Player pointer. MainPage therefore passes a lambda that captures player and returns true only when the pointer is non-null and isPlaying() is true. The null check keeps a missing player from crashing render. Because the lambda now calls isPlaying() itself, this file needs to include the Player header. A test should confirm that MainPage text resolves when languages are initialised outside the page, and that the play icon follows the player's state.